The GUI fuzz targets for the grid and the edit control each carry their own copy of the same per-input setup and per-step bookkeeping. That covers registering the GUI classes, the forward-only test clock, and the lazily built shared manager with the default skin on a memory graphics device. It also covers holding shift/ctrl from the op byte, then advancing the clock, updating the manager and checking that the widget is still registered. The copies can drift apart whenever one is edited. The grid fuzzer should rely on one common harness so that every GUI fuzzer behaves the same and new ones are cheap to write.

Right now the grid fuzzer's LLVMFuzzerTestOneInput does everything itself. It calls SLRegisterGuiClasses. It keeps a static clockMs starting at 100000 and feeds it to SLPlatformSetTestClock. It builds a static CMemoryGfxDevice at 320x240x32 and a static CSL_GS_GuiManager that has to pass Init, SetGfx and LoadDefaultSkin, or else the manager is null. Inside the step loop it writes the LSHIFT and RCTRL entries of keyState from bits 0x40 and 0x80 of the op. After the switch it clears those entries and checks that the grid is still registered. Then it takes one byte to advance the clock, calls Update(true) and checks registration again. The edit fuzzer has the same block word for word, and that duplication is the whole problem.

I'm moving this into a shared fuzz/FuzzGuiSteps.h with three pieces, all in the SLFuzzGui namespace. BeginInput does the class registration, the clock and the lazy shared manager, and returns the manager or null. HoldModifiers(manager, op) sets the two modifier keys. EndStep(manager, widget, input) releases the modifiers, does the registration check, clock advance, Update and second check, and returns whether the loop should go on. I'm choosing to share these step-level pieces rather than one big harness that takes a callback per op. Each fuzzer keeps its own op decoding, its own draw bit (0x10 for the grid, 0x20 for the edit) and its own invariant check. Only the truly identical parts move. The statics have to live in the helper's translation unit, so the clock stays monotonic across inputs and the manager's timers keep working as before.

There is one ordering detail to watch. SLFuzzProgram input used to be built before the manager setup. It now has to come after BeginInput, which reads no input bytes, so the byte stream is consumed exactly as before. EndStep must take its clock byte from the same input at the same point: after the first registration check and before Update. If the widget is destroyed during the step, it must return false without taking that byte and without calling Update, as the old early break did. The modifier release has to happen before that check, so a break doesn't leave shift or ctrl held in the shared manager's keyState for the next input. The grid file's includes drop to FuzzGuiSteps.h plus the widget headers. I expect that header to bring in FuzzProgram.h for SLFuzzProgram, but I'd confirm that.

The edit fuzzer moves to the same helpers, which is the point of sharing. In the same sweep, the widgets themselves are also dropping duplicated press handling in favour of SLGuiPress::TakeCaptureAndFocus and a shared framed-widget base. The grid's OnLButtonDown now bails out when that helper returns false, and still reads m_manager afterwards. None of that changes what the fuzzer drives, but the fuzzer is what exercises it.

To check it, I'd replay existing corpus inputs through both fuzzers. They should consume the same bytes and reach the same states, with CheckGrid and CheckEdit still passing. A case where the grid gets destroyed in the middle of a step should stop the loop cleanly, with no clock byte taken and no modifier left set.